The folder-walk benchmark only compares us against find(1). find is single-threaded, so beating it says little. The fast tool people actually reach for is fd (fdfind), which walks in parallel, and we need to know where we stand against it. The comparison should also cover the whole wait the user sees, which is the count plus the search, not each phase alone. Medians from a warm cache can hide spread and disk-bound behaviour. I want min and median for every tool, fd included when it is installed, and a way to benchmark with a cold cache: `bench_walk --cold [TREE] [RUNS]`, which needs root.

Today the benchmark takes an optional TREE and RUNS. It warms up, and in each run it times GetDirCount, then SearchForFiles with the default mask, then `find TREE -xdev -type f` with the same name tests. RunFind hard-codes "find" as the program passed to posix_spawnp, even though it already builds argv from the args vector. At the end it prints medians, the ratios GetDirCount/find and search/find against a target of at most 1.00, and the longest gap without an Idle event.

The gap is that find is the wrong yardstick. A user who opens a search waits for the count and the walk back to back, and the fast alternative out there is fd, which is parallel. So I want a third contender and a combined "ours" figure. Making RunFind spawn argv[0] instead of the literal "find" lets the same helper run fdfind without a second spawn routine. The existing FindArgs callers keep working, because that vector presumably starts with "find". That is worth a quick check. For fd I use `fdfind -u --one-file-system -e exe . TREE`. Here -u matches find's lack of ignore rules, --one-file-system matches -xdev, and the extension filter approximates the name tests. fd may not be installed, so I probe it once with RunFind up front and record haveFd. If it is missing, the fd column prints 0.0, the fd summary is skipped, and the header line says "fdfind not found" instead of failing.

To get the user-visible total, I take one steady_clock timestamp before the count and read it again after the search. That gives tOurs as one measured span rather than a sum of two roundings. It includes the counter.Start() in between, which is fine because that is real work the user waits through. To report min as well as median, a small Times struct wraps the vector with Min() and Med(). Min is the better estimate of best-case cost, and median shows typical cost. The summary then reports both per tool, plus find/ours and fd/ours ratios. The target flips to ">= 1.00" since the competitor is now the numerator.

For cold runs, DropCaches syncs and writes "3" to /proc/sys/vm/drop_caches, returning false if it cannot open, write or close the file. I check it once, after the warm-up and validation, and exit with a clear "needs root" message on failure. That way a non-root user does not get silently warm numbers labelled cold. Inside the loop, caches are dropped before our count and before each external tool through a small timed lambda. Our count and search deliberately share one drop, because the search following the count on a warm dentry cache is exactly what the user experiences. The header now states "cold" or "warm" so saved output is self-describing.

Argument parsing only recognises --cold as the first argument, which is enough for a bench tool and keeps TREE and RUNS positional as before. The Idle-gap reset and report stay as they were.

To verify, I would run it without fd installed and confirm the "fdfind not found" note, the 0.0 column and no fd ratio. I would run --cold as a normal user and expect the error and exit code 1. As root with --cold, times should rise noticeably over warm. Finally, ours should always be at least count plus search, give or take timer noise.